The accessibility walk in this test works out a label's expected accessible name with its own helper. That helper renders rich-text markup and drops a mnemonic ampersand only when the label has a buddy. The product code that sets label names does the same job on its own, so the two rules can drift apart. The test could then pass or fail for reasons the real UI does not share. The test should judge each label against the exact rule the product uses to name labels, with one shared definition.

Today the Walk check compares a non-pixmap QLabel's accessible name with shownText(l). That helper takes the label's text and turns it into plain text through a QTextDocument when the format is RichText, or when it is AutoText and Qt::mightBeRichText says so. If the label has a buddy, it also strips a mnemonic ampersand with a regex. The product keeps its own copy of that rule, so the test only checks that two copies happen to agree. A label whose name the product builds differently would be reported by a test rule nobody ships.

I want the test to call the product's function. I'm exposing it as ui::labelText in platform/ui/Accessibility.h, so shownText and the QTextDocument include can go. I could keep the helper and just add comments saying it must match, but that leaves the duplication in place. Putting the logic in the UI layer lets the product and the test read the same definition. I still need to check that the product code which assigns label names calls labelText itself and not some other path. I also need to check that labelText keeps both rules: the rich-text rendering and the buddy-only ampersand stripping.

The fault message should report the expected value from the same call, so the expectation and the message can't disagree. Pixmap labels stay excluded. A test for labelText itself is worth adding. It should cover a rich-text label, a plain label containing '&' with no buddy (ampersand kept), a buddied label with "&Name" (ampersand dropped), and AutoText that looks rich versus text that does not.